Editing and file handling have several gaps. Undo after a cut, paste, dropped file or other menu or button change does not return to the text just before that change; it jumps back to the last key press. There is no Redo. The window title never shows that there are unsaved changes. There is no Open Recent menu for files opened or saved lately. Opening or dropping a file that is not text fills the editor with control characters without warning. Undo should take back exactly one change, Redo should restore it, the title should mark unsaved work, and a file that does not look like text should be opened only after the user agrees.

Today `DocumentSession` takes an undo snapshot only in `EditFieldMemo_KeyDown`. Every change still reaches the history through `EditFieldMemo_ContentsChange`, but changes that no key press starts, such as a button paste, a cut, a drop or a correction, take no snapshot first. That is why Undo after a paste goes back to the text before the last key press, as the old test describes. `setTextChange` only assigns `m_textChange`, and several places (`clearText`, `bindTo`, `SaveIfChanged`, the drop handler) assign the field directly. So nothing tells the title to change. `LoadDocument` and `EditFieldMemo_DropObject` each handle a failed read on their own and do not check whether the result is text at all.

For undo, I track two states. `m_snapshotIsCurrent` is set by a key press and cleared by any change, so a key press followed by its own change adds no extra step. `m_commandStepOpen` keeps one command as one step. Replacing the whole text arrives as two content changes, so the first change of a command takes the snapshot and opens the step, and a queued call closes it once the event loop runs again. I prefer this to listing every menu and button action, because drops and spelling corrections come in through the same path and I would miss some. Undo and Redo apply their edits through the same text cursor, so I set `m_walkingHistory` (saved and restored with `std::exchange`) so that their own changes take no snapshot and do not clear the redo list.

Redo keeps a vector of `TextEdit`. Before Undo removes a snapshot, I build the reverse edit. Its position is the same, its removed count is the length of what Undo inserts, and its inserted text is the part of the current text that Undo replaces. `RedoText` pops that edit, takes a snapshot so the redone change can be undone again, and applies it. The "changes nothing" case counts as a change, the same way Undo treats it. The caret goes to the end of the inserted text, capped at the text length. Any change that is not part of walking the history clears the redo list. `NewFile` and `LoadDocument` must clear it as well.

For the title, `setTextChange` returns early when the value is unchanged and otherwise emits `titleChanged`. `titleFor` puts a "*" before the name when there are unsaved changes. I move the "bound file or imported source" choice into `titledName()` so `WriteDocument`'s encoding fallback and the new emit use the same logic. All direct assignments go through the setter, and an imported file then shows the star at once. `bindTo` clears the flag before it emits its own title, so the title it sends is already unstarred.

Open Recent should ask the same question about unsaved changes that Open asks. So `OpenRecent` stores the path, calls `OpenFile`, and `ChooseAndOpen` uses the stored path instead of the dialog. `LoadDocument` and `SaveAs` add the path to the recent list. For non-text files, `acceptRead` handles a cancelled or failed read and then asks through `platform().askYesNo` when the content does not look like text. The drop handler still stops at a Cancel before it calls this, and it skips a file the person declines.

Tests should cover these cases. Undo right after a cut or paste, started by button, menu or shortcut, restores only the text before it. Redo puts the change back, and typing after an Undo makes Redo unavailable. The title gains and loses its star with changes and saves. Open Recent lists files that were saved, and the non-text question decides whether a file opens or a dropped file is added.